The program's own speakers setting in the mixer has no effect on what it plays. Every playback stream is forced to full volume and unmuted when it connects, so changing the speakers level or muting it does nothing, and a remembered server volume is simply overridden. Separately, recording the synthesizer line captures the server's default source, which picks up everything else on the machine and is not lined up with the music. The speakers level should govern the program's playback live, without touching device settings, and the synthesizer can be recorded on its own from the music's start.

Today `PlaybackStream::Open` builds the stream, wires up the state, write and underflow callbacks, and connects with a `pa_cvolume` set to `PA_VOLUME_NORM` on every channel plus `PA_STREAM_START_UNMUTED`, on the grounds that exactness needs 100 %. After that nothing ever touches the stream's volume or mute. Nothing records where the stream ended up or which monitor carries it, so a recorder has only the default source to go on.

I want the speakers level to be the program's streams' volume and mute, never the sink's, so that a user's device settings stay theirs. I'll stop passing a volume at connect and instead set the sink input's volume and mute in a new `ApplySpeakers`, converting the linear level with `pa_sw_volume_from_linear(level.volume / kLevelMaximum)`. Merely passing the level as the initial volume would not be enough: the server may restore what it remembers for this program after connecting, and the level can change while the stream lives. So I apply it once right after connecting and again from a `ProgramLevels` watcher on every change. The mute flag goes through `pa_context_set_sink_input_mute` beside it.

For recording, the sequencer's stream needs to say where it plays. A new `recorded` argument to `Open` adds `PA_STREAM_DONT_MOVE`, because a recording follows the stream on its sink and a move would cut it off. Once the stream is ready, `Publish` asks for the sink info by the stream's device index and keeps the `monitor_source_name`. If that answer never comes or is empty, `Open` fails with a clear message rather than handing back a stream nobody can record. The result is a `SequencerTap` holding the sink-input index and monitor name. I feed it `MusicStarted` from `Play`, every rendered chunk from `Fill`, and the played frame from `OnTimer` while playing. The input side can then probably pin the recording to music time 0 and check it for holes. Because `Open` reaches every field through `self->` or `me->`, I'll move the connect work into a member `Connect` that works on `this`, and keep `Open` for the server probe, the watcher and tap registration.

The ordering needs care. The watcher captures a raw pointer, so the destructor must `Unwatch` before anything is freed. It has to do so before taking the mainloop lock, because a change being applied right now takes that lock inside `ApplySpeakers`, and holding it while unwatching could deadlock. The tap is unregistered there as well. `ApplySpeakers` checks `AliveLocked` so a dead context is a no-op. It ignores whether the two requests succeeded, which seems acceptable for a level. Non-recorded streams get no tap, and every tap use is guarded by `if (tap_)`.

Beyond this file, the header needs the new `Open` signature, the new members and the `tap_`/`watch_` fields. Every caller of `Open` must pass `recorded`, true only for the sequencer, and those call sites still need a look. The wave-input device has to record the selected line through its own record stream, using the tap for the synthesizer line, and apply its own level the same way.

Tests should pin down several things. A new stream takes the current speakers volume and mute, not 100 %, and a level change reaches a live stream. Destroying a stream while a change is being applied does not deadlock. Only a recorded stream gets `DONT_MOVE` and a tap naming its sink's monitor, and a failed monitor lookup makes `Open` return null with the error. The tap sees `MusicStarted` on `Play`, exactly the rendered frames, and a played position that never goes backwards.